Test temporary files are handled in scattered, duplicated ways. The database tests have their own TempErp that names folders after the test and process id. The ERP tests each build pid-named folders under the temp directory and remove them by hand, so a failing test leaves them behind. Suite-level fixtures must invent a name. I want one shared place for temporary ERP files that every test suite uses and that always cleans up.

Today the database test header defines TempErp itself. It builds a directory under temp_directory_path from the test suite name, the test name and getpid(), clears it, creates an empty "erp.db" through CreateDatabase, and removes it in the destructor. SetUpTestSuite has no current test, so callers there pass a name by hand, such as "semantics". Meanwhile the ERP tests keep a separate erp_fixture with a DemoFolder struct, and the demo and generator tests create pid-named folders and remove_all them only at the end, which a failed assertion skips.

I am moving all of this into a shared support library, with a TempDir that owns a unique folder and a TempErp built on it. TempErp's constructor only calls db::CreateDatabase, so it needs no name. Here I drop the local class and alias testing_util::TempErp into db::testing, so RunScript, Lines and the rest keep working. The suite setups then call TempErp with no argument. I still need to confirm that Database() and MakeAccount() keep the same meaning in the shared version. OpenDemo and Scalar move to testing_util, which means updating the using declarations and calls in every ERP test that uses them. The existing tests should keep passing, and their folders should be gone even when an assertion fails.